Two problems show up when a network is opened from a relative path or its map cannot be found.

A network named relative to the working folder (a bare name on the command line, a relative recent entry or last project) loses its folder. The program looks for the map and pictures in the wrong place, and it records and saves the network under the wrong place too.

A network whose map is missing opens on a flat grid of zeros. Links, coverage and report values are then computed on made-up terrain, and that blank grid is offered for saving as if it were the map.

Both should behave sensibly, and the message should say what really happens.

Today `OpenNetwork` strips surrounding quotes and keeps whatever path it was given. A bare name like "andorra.net" stays bare in `gNetFile`. When `PrepareTerrain` later takes `PathOf(gNetFile)`, the folder is empty and it falls back to `appdirs::ProgramFolder()` as the current folder. Map and picture names are then looked up beside the program instead of beside the network. The network's name, and whatever is remembered from it, also depend on whichever folder happens to be current later on.

The root cause is that a relative path only means something at the moment it is given. So I want to turn it into a full name once, at the top of `OpenNetwork`, right after the quotes come off. I will trim it and hand it to a new helper, `paths::FromWorkingFolder`. That helper leaves empty, rooted and drive-letter paths alone. Otherwise it joins the path to the current working folder and normalises it lexically, so "./", "../demo/" and "demo/./" all collapse to the same name.

With that done, `gNetFile` always carries its folder, and the program-folder fallback in `PrepareTerrain` has no job left. I will drop it and its `appdirs` include. `PrepareTerrain` will only change folder when the folder is non-empty. I prefer this to patching the fallback to use the working folder. Patching would still leave `gNetFile` relative, so the last-project and recent entries and later saves would still depend on the folder of the moment.

The second problem is the missing map. Right now the grid is simply redimensioned, and the message promises links on flat terrain at 0 m. I would rather say plainly that no map is held. `PrepareTerrain` will reset `gMapInMemory` to false and `gMapUnsaved` to 0. `LoadMapFile` will set `gMapInMemory` when a load succeeds. After a failed load, `gMapUnsaved` becomes -1 only if a map is still held; otherwise it stays 0.

When the map was looked for and not found, I will clear `gMapCorners`. That should keep link, coverage and report code from computing anything on the blank grid, probably including inside the corners of a map loaded earlier, though the consumers of the corners still need a look. The message must change to match. It will say that nothing is computed until a map over the stations is built ("Eigenschappen kaart", F8) or found.

Saving follows from the same rule. `CleanNet` should offer the save dialog only for a held, unsaved map or a changed network. `SaveListEntries` needs to know whether a map is held, so the form can leave out the map row. Once a row can be missing, list rows no longer line up with `mSavePaths`. So `frmSaveNet` needs a row map (`mRows`), and `Command1_Click` must read selections through it and mark unlisted entries.

The tests need to pin several things down. Opening "andorra.net", "./andorra.net", the quoted form, "../demo/andorra.net" from inside demo, and "demo/andorra.net" from the parent must all give the same full `gNetFile`, last-project setting and first recent entry. Each must also make demo the current folder and keep `gMapFile` as the network names it. The not-found message text must be exact. With no map held, the save list must show only the network and pictures, and saving must not write the map under any name. The test fixture must reset `gMapInMemory` and `gMapUnsaved` so that cases do not leak into each other.